An alarm list can give each alarm an action number, and the list has a touch-action setting (option bit 12 with action mode 2) meant to open that number as a popup window. Touching an alarm row today does not reliably show and hide the window. Operators expect one touch on a filled row to open the window and a second touch on the same row to close it. Touches on empty space below the rows should do nothing, and a touch should not move the list's keyboard cursor.

The list already handles mouse presses. The existing test for touches below the rows and with no row height shows that empty-area presses are already considered. What I need is for a press that lands on a filled row, while the touch-action option is set, to look up that alarm's action and treat it as a window number. If the window is not in a popup slot, it should be popped up. If it is already there, it should be closed. I take the row from the press position in the same way the current row hit-testing does, so a press below the last filled row falls through and changes nothing. A press on a row must also not switch the part into cursor mode. Touch and cursor navigation are separate, and moving the cursor would also change what later refreshes highlight.

I toggle by checking the popup slot state instead of tracking an open flag inside the list. The list only goes through the screen loader and screen state, so if the window is closed some other way, the next touch still does the right thing. An action of 0 probably means "no window" and should be ignored. That needs a check against how action values are stored.

The test has to run against a real loaded project. It needs a page and a popup window written through the screen fixture, and a screen change to page 1, so that popupSlotNumber means something. It should pin down four things. A press below the single filled row leaves slot 0 empty. The first press on the row puts window 3 into slot 0. The second press empties slot 0 again. The part is not in cursor mode after the touches.